The console's connection advice, the text that says why no controller was found, is fixed English. The command-line tool is gaining a choice of language that follows the system or a user's request. This advice should come out in the chosen language as well. Otherwise a user reading the tool in Chinese hits English exactly when a connection fails and help matters most.

connectAdviceForConsole picks one of four messages from causeOf(seen): Silent, Busy, Denied or NoPort. For the Silent case it appends a note when seen.busy is above zero. Every message is built with QStringLiteral, so no translator can reach it. The CLI's main is about to install a language chosen before the arguments are parsed, and the other CLI and params strings are moving to QCoreApplication::translate. This file should do the same. I'm using translate with a fixed context rather than tr(), because these are free functions in a namespace with no QObject. I give this file its own "hb362-protocol" context, separate from "hb362-cli" and "hb362-params", so the catalogues stay grouped by library.

The placeholders need care. The Silent message keeps %1 for seen.probed, and the busy suffix keeps %1 for seen.busy. The arg() call has to go on the translated string, not on the source, or a translator could not move the number. The suffix is still a separate fragment that starts with "; " and is glued onto the first message. I keep it that way to leave the output unchanged in English, though translators will need to keep that leading punctuation. The file needs the QCoreApplication include, and the extraction setup probably needs a look so that this context reaches the translation files. A test should check that the English output is unchanged for each cause and for Silent with busy ports. It should also check that an installed translator changes the text while the counts still appear.